When the reference power is asked for with a shift that is not a finite number, it quietly returns NaN, and callers have to remember to check for it. The analysis tools now refuse bad input with an explicit problem, so the reference power should do the same, with a clear message.

Right now `referencePower` answers a non-finite delta with a quiet NaN from `std::numeric_limits`. It then goes on to use the noncentral t with 9 degrees of freedom and a scale of sqrt(1 + 1/10). A NaN travels silently through any arithmetic that follows, and every comparison with it quietly comes out false. The exact power functions next to it are moving to `Expected`, where an input outside the domain becomes a `refusedRequest` problem. I'll make `referencePower` return `Expected<double>` and fail with `ProblemKind::refusedRequest` and a message saying the shift must be finite. Keeping NaN plus a separate check would leave two ways of reporting the same kind of mistake.

The only refusal is a non-finite delta, which covers NaN and both infinities. Finite shifts, negative ones included, still go through the computation. After that, `<limits>` is no longer needed here. Every caller and test of `referencePower` probably has to unwrap with `.value()` or pass the error along, and that still needs a look. A test should check that NaN and ±infinity come back as `refusedRequest`, and that a finite shift still gives the same power as before.